Reopening a conversation is slower than it should be. Every rich-text view throws away its laid-out text when it is destroyed or given new text. So when the same rows are shown again, each text is laid out from scratch, both for measuring the row and for drawing it. Measuring also always lays out a fresh frame, even when an identical layout at the same width is already held. Layouts of text that is no longer on screen should be reused by the next measure or view of that text. Nothing held may outlive the fonts it depends on at shutdown.

Today `measuredFrames()` is a function-local static deque. `heightForText` always builds a new `platform::TextFrame` for the styled text and size, and reads `fittedLength()` and `usedSize()` from it. If the text has no attachments and no placeholder, it hands the frame to `keepMeasuredFrame`, which drops the oldest entry once the deque holds `kKeptFrames` (64). `takeMeasuredFrame` searches newest-first for a frame with the same width and the same text, removes it and gives it to the view. Frames only move one way, from measure to view. When a `ZVRichText` is destroyed or `setAttributedText` resets `frame_`, that layout is lost. A conversation opened again therefore repeats all its layout work, even though its texts and widths are the same.

I want the pool to work in both directions. A view that stops showing a frame hands it back through a public `keepFrame`, and the view's destructor and `setAttributedText` both call it instead of discarding. `keepFrame` ignores null and frames whose text has placeholders, then applies the same oldest-first eviction. Since views now feed the pool as well as measures, I raise the cap to 128. I also factor the newest-first lookup into a `keptFrame` helper that moves a hit to the back, so reuse keeps an entry alive under eviction. `takeMeasuredFrame` then becomes a lookup followed by popping the back. `heightForText` uses the same lookup: for eligible text it reuses a kept frame and calls `setSize(size)`, because only the width is matched and the height may differ. Only on a miss does it lay out and keep a new frame. For text with attachments or placeholders it no longer builds a frame it would throw away. It calls `platform::TextFrame::suggestedSize`, which reports the fitted length through an out parameter so `truncated` still works.

The lifetime of the pool is the tricky part. Views can be destroyed after function-local statics during exit, and the destructor would then push into a deque that is already gone. So the deque should be heap-allocated and never deleted. Held frames still wrap layouts that depend on the font database, so they must go before it does. I register `dropKeptFrames` with `qAddPostRoutine` when the deque is first created. That empties the pool when the application object goes away. Views destroyed after that point would still push frames in, so it is worth checking whether any views can outlive the application object.

I considered keeping measure-only behaviour and giving views a separate cache. One pool is simpler, and it is what lets a frame from a destroyed view satisfy the next measure directly. Matching on exact `qreal` width equality stays as it is: rows are measured and drawn at the same computed width, and a near miss simply lays out again.

There are edge cases. `setSize` on a reused frame must leave `fittedLength()` and `usedSize()` matching a fresh layout at that size; otherwise reuse would change heights or truncation. A frame found in the pool is not removed by `heightForText`; it stays there as newest, so a later `takeMeasuredFrame` still finds it. Frames kept by views are filtered only by placeholders, not attachments. I should probably confirm that a view's stored text with attachments always carries placeholders, so that attachment frames are not kept.

The existing test must stop relying on an unrelated measure to flush state. It should call `dropKeptFrames` before laying out "alone" and again before the measured pass. It should then destroy the view, measure again, and check that the height equals a second measure and `truncated` equals the earlier one. It should also check that drawing again matches the standalone layout in all three compared values.